The service lines for the three SQL probes (mysql_…, sphinx, postgresql_…) are read from the configuration whatever their form. A line the probe cannot read, such as the old space-separated "host port user pass" form or a bare key word with no text, is only noticed when the probe fails to connect. Such a line should instead be left out when the configuration is read, with an error naming its file and line, what is wrong and the expected form, while the rest of the configuration still runs. The configuration tests must keep describing valid hand-over under this stricter reading.

The test ServiceLinesHandOverTheirText checks, for each service key word, three things: the group the line lands in, the text handed to the probe after the key word, and, for some kinds, the flag it probably sets (config.mysql_on, config.postgre_on). Several of its SQL cases use forms the probes themselves do not parse. "mysql_main 127.0.0.1 3306 u p", "sphinx idx 127.0.0.1 9306" and "postgresql_db 127.0.0.1 5432" are all space-separated, but postgre_parse_conf splits "<id> <user>:<password>@<host>:<port or socket>". There is also a case with the bare key word "postgresql_" at the end of the file, which hands over an empty text. Once the SQL lines are checked as they are read (for PostgreSQL through postgre_check, which wraps vorn_db_check with sockets allowed and containers not), these lines would be dropped with an error instead of handed over, and the cases would fail for the wrong reason.

I am not loosening the check to fit the old cases. These cases exist to pin down how text is handed over, so I am rewriting the SQL lines in the form the probes read. mysql_main becomes "u:p@127.0.0.1:3306". mysql_socket becomes "u:p@localhost:/run/mysqld.sock", the socket spelling the MySQL line tests accept. Sphinx becomes "x:@127.0.0.1:9306", which also covers an empty password, a form the MySQL checks accept as well. postgresql_db becomes "u:p@127.0.0.1:5432". Every expected hand-over text is still the line minus its key word, line end included, and the flag pointers stay as before. The mongodb, rabbit, elastic and other non-SQL cases keep their present forms, since this check does not cover them.

The empty-text-at-end-of-file case needs a replacement rather than just deletion. What it protected was the handling of a last line without a line end. An empty PostgreSQL text is now exactly the kind of line that gets refused, so I am keeping the end-of-file property with a valid line that lacks its trailing newline: "postgresql_db u:p@127.0.0.1:5432" should hand over "db u:p@127.0.0.1:5432" with no line end, and still set postgre_on. The refusals themselves (bad forms, missing port or socket, the error text with file and line) belong in the SQL lines test beside the MySQL probe tests, not here.

Whatever else reads these fixtures, such as config files in other tests or sample configurations, probably needs the same look for old-form SQL lines. The test should pin down that valid SQL lines are still handed over verbatim, in the right group and with the right flag, and that a final line without a newline keeps its text unchanged.